Simple state queries in the keypad and service-link classes are named in PascalCase, the same style the project uses for commands. Examples are Connesso, InCorso, NumeroTasti, PosizioneEvidenziata, Attivata, Bloccata, Primo and PassoInCorso. A reader cannot tell from the name whether a call asks a question or does something. CollegamentoZF also has a private slot called connesso that differs from its public query only by case. These queries should use lower-camel names, and that private handler should get a name of its own. No behaviour changes. Tests and fakes that call the queries must follow the new names.

Today CollegamentoZF exposes Connesso and InCorso. Both read the socket state: connected for the first, host lookup or connecting for the second. It also has a private slot, connesso, wired to QTcpSocket::connected, which flushes m_inAttesa when the link comes up. Having Connesso and connesso on one class is confusing, and the query could take the lower-case name only as a const overload of the slot, so non-const callers such as the errorOccurred lambda would reach the slot instead. The keypad classes have the same split style. NumeroTasti, PosizioneEvidenziata, Attivata, Bloccata, Primo and PassoInCorso are pure getters, but they look like verbs such as Apri, RichiediTocco or Disattiva.

I will rename the getters to lower camel case and leave command-style methods alone, since those stay PascalCase. Converting the whole API at once would mix a style decision with a huge rename. The private slot becomes allaConnessione, which describes when it runs and frees the name connesso for the query. I update the connect call and the errorOccurred lambda, which checks the query, in the same step. ServizioFinto's own Connesso is a query too, and it takes the same style for consistency. That includes its internal uses in AttendiConnessione, AttendiConnessioni, Invia and InviaSenzaAttendere.

The callers must move together or the build breaks. Affected code includes this collegamento test file (waits on inCorso and connesso, and the GrigliaTocco loop over numeroTasti), the keypad tests, the scansione window tests and their Successivo helper, and the header comment that mentions InCorso. I need to grep the whole project for any remaining callers of the old names, including ones that are probably in production windows. Tasto, ColoreTasto, Utilizzabile and similar names stay as they are; they are outside this pass.

No new test is needed because behaviour is unchanged. The existing tests must still compile and pass. In particular, the test that asks for a touch while connecting must still send "02#REQ-TOUCH" once connected. That proves the renamed slot is still wired to QTcpSocket::connected and still flushes the waiting bytes.